Grids bound to a query always show rows in the order the SQL statement returned them. Users want to click a column header and have the rows sorted by that column, ascending and then descending, without losing their place on the current record. Reopening the query should bring back the statement's order.

Query currently holds its fetched rows in m_rows and tracks m_current. The only way to change their order is to edit the SQL and reopen, which loses the current record and costs a round trip. I am declaring sortRows(fieldName, order) on the header, which reorders the rows already in memory. I am also adding a sortField() accessor backed by m_sortField. open() and close() clear that field, so a grid can tell after a model reset whether the rows are still in the statement's order and hide its sort indicator. Sorting in memory beats adding an ORDER BY, because it keeps the record the user is on.

Mixed column values need a fixed order: nulls first, then numbers by value, then texts by QCollator. The sort must be stable, so that equal keys keep their previous order. I will sort an index vector and remap m_current through it, then emit currentRowChanged. An unknown field or an empty result set should do nothing.

The test should insert b, a, c, a and make "c" current. After an ascending sort on xm it should check that the rows read a2, a4, b1, c3 and that "c" is still current. Reopening the query should restore the statement's order and leave sortField() empty.